The Go scanner has its own UTF-8 decoding and rune-encoding helpers, plus an unused space check. These duplicate the project's shared text utilities. The scanner should rely on the shared utilities instead, so there is a single decoder to trust, while its UTF-8 error behaviour stays as it is.

Today the scanner's next() calls a local DecodeRune on a substring starting at rdOffset_. That function follows Go's utf8.DecodeRune: it returns (0xFFFD, 1) for bad lead bytes, overlongs, surrogates, values above U+10FFFF and truncated sequences. runeText encodes the rune through utf8proc_encode_char, and IsUnicodeSpace appears to be dead. I plan to call base::DecodeRune(src_, offset) and base::AppendRune from base/text.h. The scanner's check for kRuneError with width 1, which reports "illegal UTF-8 encoding", only keeps working if the shared decoder reports invalid input the same way. I need to confirm that it returns a rune of 0xFFFD and a size of 1, not some other error convention.

Once the local DecodeRune and IsUnicodeSpace are gone, their declarations come out of the header. The DecodeRuneFollowsGo test in the scanner tests has to go too, because it tests a function that no longer exists. Its table of cases (overlong, surrogate, above-range, truncated, lone continuation byte, empty) should probably be covered in the shared text library's tests instead. The Faults test should still confirm that the scanner reports illegal UTF-8 encoding. In the differential tests I am also pulling the repeated disagreement-counting loop into one helper.